ReplacingFile, which writes to a temporary file and then moves it over the target, allocates a separate state object on the heap for every instance. That state type is also declared in the public part of the class. Even trivial queries such as IsOpen, OpenError and TemporaryPath have to go into each platform's source file to reach it. I want the object to hold its own state directly, with no extra allocation, and the simple accessors answered in the header. The header must still not pull in windows.h, and the behaviour on POSIX and Windows must stay the same.

Right now the Windows source defines ReplacingFile::State with the target path, the temporary path, the open error, a HANDLE that starts as INVALID_HANDLE_VALUE, and a failed flag. The constructor fills it through state_(new State). The constructor, the destructor, Write and Commit each begin by binding State& s = *state_. The POSIX source has its own State with an int descriptor that starts at -1. The header declares struct State publicly and holds a std::unique_ptr<State>. So the object is a pointer to a second allocation, and the only reason for that is that the handle type differs between platforms.

The only part that truly differs is the file's type, and both kinds fit in an integer. A POSIX descriptor is an int. A HANDLE is pointer-sized, so an intptr_t holds it exactly. So I am moving the strings and the failed flag into the class as private members, and storing the file as an intptr_t with one "no file" constant of -1. On POSIX, -1 is what open and mkstemp return on failure. On Windows, INVALID_HANDLE_VALUE is the HANDLE -1, so converting the stored -1 back gives the same invalid handle the old code held. The header then needs only cstdint instead of memory, and still never mentions HANDLE. I considered keeping the pimpl and only moving it out of the public section. That would keep the allocation and the indirection for no gain. With plain members, IsOpen, OpenError and TemporaryPath become one-liners in the header, and the per-platform definitions go away.

In the Windows source, State goes, and a small HandleOf helper in the anonymous namespace turns the stored integer back into a HANDLE. The constructor works with a local HANDLE. It stores it in file_ only after CreateFileA succeeds, and also records temporary_ at that point. On either failure, file_ stays at the no-file value. The GetTempFileNameA failure path leaves temporary_ empty, and the CreateFileA failure path still deletes the reserved name itself. The destructor closes only a real handle and deletes a temporary file that was never committed.

In Commit I take the handle out of file_ and reset file_ before flushing and closing, rather than after. If the close fails, the destructor still won't touch the handle a second time, and the reset no longer depends on running after CloseHandle. Write keeps its 64 MB pieces, because WriteFile takes a 32-bit count. Write and Commit keep testing failed_, now a member instead of s.failed.

The POSIX source gets the same reshaping: a local int in the constructor, an early return on failure, and casts to int wherever the descriptor is used. While I'm there, the fchmod failure path has to save errno around close and unlink. Otherwise the message in openError_ could describe the cleanup rather than the fchmod failure. The async-signal-safe removal helper declared below the class probably reads only the temporary path, but I still need to check that it does not depend on State.

A test should check these behaviours:
- A target in a folder that does not exist leaves IsOpen false, OpenError non-empty and TemporaryPath empty.
- A normal Write followed by Commit replaces the target and leaves no temporary file behind.
- An object destroyed without Commit removes its temporary file and leaves the original target unchanged.
- A second Commit returns false.
- On POSIX, writing to a non-regular file still happens in place, with TemporaryPath empty.